The "show password" buttons in the configuration window display the 👁 emoji as text. On systems without a font that has that glyph, the button shows an empty box or nothing at all. The button should show a readable eye icon on every system.

Both reveal buttons in the configuration window, BitBtnPswShow next to the password prompt and btnApiPasswordShow on the config page, get their look from setText with the eye emoji. Whether that renders depends on the fonts installed, so the button can end up blank or showing a box. The icon file already draws tray and Peppol icons in code as pixmaps of the shared Size, so I can draw an eye there in the same way and skip shipping an image resource or depending on a font.

I'll paint an almond outline from two quadratic curves, fill it white, and add a blue pupil on a transparent pixmap with antialiasing. I'll keep it in a function-local static so it is built once and both buttons share it, and declare it next to PeppolIcon. The form then includes the tray icons header and calls setIcon instead of setText. The tooltip "Zobraziť heslo" stays, so the buttons still have a text label for accessibility. A test could check that each button has a non-null icon and empty text.